In the sound settings dialog, a stray click can silently remove a cue's sound. A click on the empty part of the file list, or a Ctrl+click on the chosen file, empties the selection and stores no sound for the cue. The same click in the cue list leaves no cue shown as selected. Neither list should be emptied by a click. A cue's sound should be cleared only through "Clear sound".

Today `lbWavsClick` takes whatever `SelectedWav()` returns and writes its text, or an empty string when nothing is selected, into `edWav`. It then stores `edWav`'s text as the selected cue's sound file. A Qt list lets the user deselect everything by clicking blank space or Ctrl+clicking the selected row, so an accidental click wipes the cue's sound without any warning. When nothing is selected in `lbWavs`, I will leave the text and the setting alone. Instead I look up `edWav`'s current text in the file list with `findItems` using `Qt::MatchFixedString`, which matches regardless of case. If the text is non-empty and the file is listed, I re-select it via `SelectWav` and return. If the edit is empty or names a file that isn't listed, nothing is re-selected and nothing is stored, which is also fine. The alternative of changing the list's selection mode would alter how selection behaves for everything else, so I keep the fix local.

`lbName` needs the same protection. If its selection empties, I re-select the current item under a `QSignalBlocker`. That keeps the list showing the cue a chosen file would be stored for, and the blocker stops the handler from re-entering itself. A data-driven test should click blank space and Ctrl+click the chosen row in both lists. It should check that both selections, `edWav`, and the stored `SoundFile` for the line cue are unchanged.